Offscreen render targets always take multisampling whenever the driver offers framebuffer multisample, even on a software rasteriser such as llvmpipe. There, four samples cost roughly four times the fill and clear plus a resolve every frame, so a full-HD export is several times slower. We want an opt-in setting, off by default, that makes newly created offscreen targets draw one sample per pixel when the GL renderer is software. We accept stepped edges in that case. Hardware drivers, and everyone who leaves the setting off, should keep the current antialiased output.

Right now CreateOffscreenTargetImp in XOpenGLRenderSystem builds an XGLFrameBufferObjectTargetImp whenever GL_EXT_framebuffer_object is present. It passes whether GL_EXT_framebuffer_multisample exists, and that alone decides multisampling. The renderer is never checked. The only software detection I know of is in WGLWnd::GetPixelFormatInfo, which lowercases GL_RENDERER and looks for "llvmpipe", "softpipe", "swrast" or "software" inline. I don't want a second copy of that list. So I'll lift it into a static XGLContext::IsSoftwareRendererName, have WGLWnd call it, and use it from the render system.

The setting becomes a static flag on XGLContext next to the existing user-enabled-hardware-shaders flag, with a getter and a setter. It defaults to off, and its comment states the trade-off: fill cost on one side, stepped edges on the other. It is read when a target is created, so only targets made after a change follow it, and existing ones keep their sample count. I could have dropped samples whenever the renderer is software, without a flag. That would silently change output for current users, and the flag avoids that. The renderer string can't change within a run, so I'll probe it once with std::call_once and cache the result in itsSoftwareRasteriser. A null GL_RENDERER counts as hardware. The flag is checked before the probe, so with it off we never call glGetString there. The multisample argument then becomes "not single-sample and extension present".

The test goes into the OpenGL texture tests and loops over three cases. It skips if the device's target isn't an FBO imp. In the first case the flag is off and the caller asks SetSingleSample: the target must not be multisampled. In the second the flag is on, and multisampling should be expected only when the extension exists and the renderer isn't software. In the third the flag is off, and multisampling follows the extension. For each case I'll check IsMultisampled. I'll also draw a white right triangle with legs 64 and 40 onto a black clear, with no blending, and count partly red pixels. Partial pixels should appear exactly when multisampled. The count of fully lit pixels should be near 1280 within 80, which is half of 64 by 40.

Because the flag is static, the test must reset it to false right after constructing each target, so later tests aren't affected. Each target gets detached and destroyed at the end of its iteration.